Two places that write a file under a private temporary name and then move it into place each work out on their own what permissions a freshly created file would get under the umask. The rule should live in one shared place, so both stay consistent and future writers can reuse it.

Today createTemporary in the cMultiPage code stats the target and copies its permission bits when the target exists. Otherwise it reads the umask by setting it to zero, puts it back at once, and masks a local kNewFileMode of 0666. The bitmap conversion path does the same umask dance inline before chmod and rename. It is the same rule written twice, and the odd "set it to read it" idiom is easy to get wrong if someone copies it a third time. I'll put a newFileMode helper in the platform files module, next to deleteFile and freeFileName, with a comment explaining the umask trick and the rw-for-all base. It returns unsigned, so callers cast it to mode_t.

In createTemporary I can then make mode a single const chosen by the stat result. The existing-target branch stays exactly as it is (st_mode & 07777). I drop kNewFileMode and add the include for platform/Files.h. The conversion code calls the helper instead of its inline copy. A test should check that, under a known umask such as 022, a new output gets 0644 and an existing target keeps its own mode. It should also check that the umask is unchanged after the call.